A journalled run that fails before it changes anything should leave the journal empty. Today, a staged private-file creation given content that does not match the record's size and hash is refused only after the record is written, so a stale record is left to settle. The same empty-journal outcome is wanted for a rename that fails with "exists", and both cases need a test.

At the moment run_journalled writes the record first and then runs the operation. The content check for create_private_file_staged probably happens somewhere after that, so a refusal (EINVAL) leaves a record behind even though nothing in the tree was touched. The header comment says the record stays only when the outcome is unknown or the tree is not clearly as before. A refused call is known and changes nothing, so I move the size and sha256_hex comparison against record.content_size and record.content_sha256 to the top of run_journalled, ahead of write_record. That is simpler than writing the record and then trying to remove it on refusal, and it avoids a second failure path. I also document that when removing the record fails after a success, that failure is what gets returned, and redo restores the effect.

The test pins down both cases. In the first, a symlink already occupies d/b, so rows()[0]'s rename returns eexist and journal_names() stays empty. In the second, rows()[4] is given "other content", and I expect helper_error with EINVAL and again an empty journal. I need to add <cerrno> to the test file for EINVAL.